The ZIP decompressors report their status as a bare int32_t, with 0 meaning success and negative numbers meaning errors. Yet several error paths already return named KodZip values. The compiler therefore cannot tell a status from any other integer: a status can be compared against a literal, mixed with a bit count, or passed along from a function that returns something else entirely. I want every status in the implode decoder and in the input and method entry points it relies on to have one distinct type. The error meanings and the decoded output must stay exactly as they are today.

Today the implode decoder threads an int32_t through every step. CzytajDrzewo, Dekoduj and the TExplode members Rozpakuj, Literal, Dopasowanie and Wypisz each return one, and each caller tests it with `kod != 0` and passes it upward unchanged. The input layer follows the same pattern. TWejscieZip::Bajt, Bity, Dostepne, Uzupelnij and Krok all return int32_t, yet Bajt and Uzupelnij already produce KodZip::BladCzytania on their failure paths. The shrink decoder likewise returns KodZip::BladFormatu from an int32_t function. So the named codes exist, but the signatures erase their type, and success is spelled as a literal 0 everywhere.

I don't want to keep int32_t and only swap the literal 0 for a named constant. That would improve readability, but the compiler still couldn't stop an integer from leaking in as a status. Changing the return type itself to KodZip means every `!= 0` test and every `return 0` has to be rewritten, or the code stops compiling. That is exactly the coverage I want. I'll use a named success value, KodZip::Sukces, in place of the literal, and compare against it in every guard. The propagation style stays the same: an if with an initializer that returns the status when it is not Sukces.

The change has to go through the call chain together, or it won't compile. RozpakujImplode's declaration in the methods header changes along with its definition, and the other method entry points change alongside it. TWejscieZip's Bajt, Bity, Dostepne and Uzupelnij change in both header and source, and Krok, defined inline, changes in the header. IKrokWejscia::Krok changes too, which means every implementer of that interface must be updated. The input header then needs to include the header that defines KodZip directly. Rozpakuj finishes with FWyjscie.Oproznij(), and Wypisz presumably ends in a write to the output. The output class's return types probably need the same treatment, so I still need to check them. Dekompresuj and whatever consumes its result also need a look, because any caller that stores the result in an int or compares it with a number will break.

One trap: not every int32_t named kod is a status. Inside Dekoduj, `kod`, `pierwszy` and `indeks` are arithmetic on canonical codes, so they stay int32_t. Only the `blad` from Bity becomes KodZip. The tail of Dekoduj returns an error when no code length matches, and CzytajDrzewo has its own rejection paths, described in the comment as -4, for lengths that are incomplete or of the wrong count. I need to make sure those returns already produce a KodZip value rather than a bare number, or they won't convert.

The numeric meanings (0, -3, -4, -5 and so on) are still described in the comments. I'm leaving those as they are, on the assumption that KodZip's underlying values match them. If anything outside the ZIP layer expects the raw numbers, that boundary may need an explicit cast. I need to check whether KodZip is a scoped enum before deciding where such casts go.

For tests, I'd first decompress a known imploded entry of each variant, with and without a literal tree and with both window sizes, and check that the output is byte-identical and the status is Sukces. Then I'd truncate the data so that Bity runs past the allowed zero-byte overrun and confirm that BladCzytania comes back unchanged. A stored tree whose lengths don't form a complete code should still give the format error. I'd also add a compile-level check that RozpakujImplode's result no longer converts silently to an integer, if KodZip is scoped.